If `Settings::open` runs while the monitor is replacing its connection, the connection the monitor still publishes is the old one, which is already disposed. Today the handle handles that dead connection, and the file shows up later as reloaded or lost. Instead, open() should return with the file opened through the new connection, and observers should get no reload or loss event for it.

At the moment `Settings::Core::start()` takes the mutex, clears `starting`, and reports whatever refusal or root the first handled connection left behind. It does not check whether that first connection was one the monitor had already disposed. When it was, the open finishes on a dead connection. The replacement arrives a little later through `follow()`, and to the caller that looks like a loss followed by a reload. I want start() to notice this case and wait, under the mutex and on a condition variable, until `follow()` has handled another connection. The bound on the wait should be the disposed connection's request time-out when it is an `InnerConnection`, since building the new connection takes at most that long. Otherwise a fixed five seconds. If the wait times out, start() gives up and queues a `Lost` with connectionLost.

`follow()` has to count each connection it handles and notify the waiter, and `followLocked` should clear the awaiting flag. The test sets a disposed FakeConnection as the current connection and publishes the root from another thread after a delay. It then checks that open() returns that root, that no events reach an observer, and that the root is still current after the thread is joined.